Receiving from a POP3 server is slow on high-latency links. Every RETR and every DELE waits for the full answer to the previous command before the next one goes out, so a mailbox of many messages costs one round trip per command. Servers that announce PIPELINING (RFC 2449) accept several commands in flight, and we should make use of that. Fetching should keep the server busy while we parse, and deleting should send its commands in bulk. Nothing may be lost or misread in the process: a refusal, a lost connection, or a size that does not match must still be caught and reported exactly as it is today.

Today Session::command sends one line and reads its reply at once. inStep() treats any byte left after a reply as the server being out of step, because we never send before an answer arrives. RetrieveSingleMessage does everything in one function. It picks in-memory or a spool file from the listed size, sends RETR, classifies the failures, and checks the size against lines, CRLFs and stuffed dots. When the size is off, it sends a NOOP straight after, and the message is accepted only if that NOOP is answered cleanly. DeleteMessage handles one index per round trip. The caller has no way to run ahead.

The first step is to learn whether the server pipelines. After login I scan lastListing(), which holds the last CAPA and therefore the one taken over TLS after STLS, for a PIPELINING line, and I store that in the session. Then I split command() into sendCommands(lines, count) and reply(), and track m_unanswered. inStep() has to let extra buffered bytes through while replies are still owed, otherwise the second RETR's answer would look like garbage. It stays strict once every command has been answered. reply() refuses to read when nothing is outstanding.

For retrieval I break the old function into parts so that several messages can be in flight. beginRetrieval sets up the size and spool, and a spool failure becomes a StoreFault carrying errno. readRetrieval classifies the reply. sizeIsOff runs the cross-check. parseRetrieval parses. A Retrieval object owns its spool descriptor and closes it in its destructor, which replaces the scope guard. RetrieveMessages keeps up to 4 RETRs ahead when the server pipelines, and 1 otherwise. The sending, reading and got callbacks let the receive job throttle and stop. RetrieveSingleMessage becomes a call into it with one index.

The NOOP check is the tricky part. The NOOP only proves anything if it directly follows the suspect message. So once a message is off its size, I send nothing new. I keep reading whatever RETRs are already on their way and hold those messages back, then send the NOOP once the pipeline is empty. If the NOOP fails, every held message whose size is off fails with the old "arrived with %2 bytes, more/fewer than" text. The others are delivered as usual. When got() or sending() returns false, the messages already in flight are still read and dropped, which keeps the session in step for QUIT. After a lost connection the queue is cleared. Each entry still waiting is dropped without being delivered.

For deletion, without PIPELINING DeleteMessages just loops over DeleteMessage and stops at the first refusal. With it, the DELEs go out in groups of 64, small enough that the replies cannot fill the buffers while we are still writing, and then every reply of the group is read. Every answer is consumed even after a refusal so that we stay in step. deleted(index) is called for each accepted index, the first refusal is returned, and nothing after that group is sent. The header needs the new declarations and `<functional>`. The receive job has to move to the callback form with back-pressure.

For tests, a scripted server that announces PIPELINING should receive RETR 1 and RETR 2 before it answers anything. The same goes for DELE 1 and DELE 2. The non-pipelined scripts have to stay untouched, and trailing bytes after the last reply must still raise "more than its reply". A size-off message in the middle of a pipeline should confirm that the NOOP follows it directly.